The spinner control hard-codes its look. Its size, frame interval, rotation step, ring width, arc length and colours come from global theme constants or from literals buried in the source, so a caller cannot show a larger, slower or differently coloured spinner without editing the control itself. The progress bar, icon tile, disclosure group and drop zone are getting the same treatment. The spinner should take its appearance from its caller. A default-constructed spinner should still look and behave as it does today, so that existing uses keep working.

Today the constructor sets a fixed size from Theme::Busy::spinnerSize. It ticks a QTimer every frameMs (50) milliseconds and advances the angle by stepDegrees (30), both file-local constants. paintEvent insets the ring by a literal 2 and strokes a 2-wide track in Theme::color.separator. It then draws a 100-degree arc in Theme::color.accent. Everything is reachable only through the global theme, the anonymous namespace or literals in paintEvent, and that is why callers cannot vary it.

I'll give the spinner a style value, taken by const reference in the constructor and stored as a member, defaulted so that plain construction still works. ProgressBar is moving to the same ProgressStyle struct, so both share one struct. It carries the track and fill colours, spinnerSize, spinnerFrameMs, spinnerStep, spinnerLine and spinnerArc. I'd rather copy the style than keep a pointer to it, because a temporary or default argument would otherwise dangle. Putting a style parameter before parent changes the constructor's signature, so every call that passes a parent as the first argument has to be updated. The same line width now serves as both the pen width and the ring inset, which matches today's literal 2 for both. The comment about Qt's sixteenths of a degree is worth keeping next to the drawArc call.

The struct's defaults must reproduce today's values exactly: the theme size, 50 ms, 30 degrees, width 2, a 100-degree arc, and separator and accent colours. Otherwise existing screens change. A test should check that a default spinner has the theme size and that a custom style's size is applied. It should also check that isSpinning still follows show and hide.